When a drive is mounted inside a folder that a folder association backs up, its files are filed under the drive's own name rather than under the source folder's name. They should keep their place under the source's name, as files of ordinary sub-folders do, so the backup mirrors the source tree.

DestinationFolder::Compute looks up drives.MountOf(parent) for every file. If the file's parent is exactly a mount point, the relative path becomes slash plus MountTable::DriveName(parent). That branch is taken before the folderAssociation branch. So for a drive mounted somewhere below an associated source folder, its top-level files land under the drive's name instead of under the source name and their path inside it. I want a mount below the source to count as just another sub-folder. I compute belowSource: the association is a folder, the parent IsWithin sourcePath, and the cleaned paths differ. In that case I skip the mount lookup.

I keep the equality exclusion on purpose. A source that is itself a mount point should still get the drive-name handling it has today. Comparing with QDir::cleanPath avoids trailing-slash mismatches. Rather than special-casing inside the later branches, I null out the mount so the existing folderAssociation branch applies. A test should mount a loop drive below a source folder, which LoopDrive's new mount-point argument probably allows. It should check that the drive's files appear under the source's name, and that a source that is itself a mount still uses the drive name.